Several widget sources are formatted inconsistently. Some constructors put their whole initializer list on one line, others don't. Long `drawText`, `setPen` and similar calls run past the line length we use elsewhere. Continuation lines put binary operators at the start in some places and at the end in others, and include blocks are not consistently ordered. Please bring these files in line with the project's formatter settings so that running the formatter over them produces no changes. That keeps later diffs focused on real edits instead of whitespace churn, and keeps review readable. Painting and layout behaviour must stay exactly as it is.

In this file the code already works, so the job is purely about layout. Some of it is already in the style the formatter wants and some is not. The `ProductSelectionRow` constructor puts `QWidget(parent)` and `m_product(product)` on one initializer line. Other files have the same pattern, for example the `DropZone`, `SidebarView` and `BottomBarButton` constructors. The `twoLines` helper starts its continuation line with a `+`. The same thing happens in `DropZone::blockTop`. Several calls in `paintEvent`, `paintTexts` and `paintTrailing` also run longer than the limit the formatter enforces. These include the ternary that picks between a `StatusActive` pen of width 2 and a `Border` pen of width 1, the `warrantyWidth` computation, and the two right-aligned `drawText` calls for price and warranty.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. I could hand-tune each spot, but then the next formatter run would just rewrite them again. So I'm going to run the formatter over the whole set of widget files and accept its output. Fixing only the spots that look worst would leave the tree half-formatted, and the churn would return in someone else's feature change.

The style the formatter produces is visible in the result. Initializer lists break before each comma, with one member per line. Binary operators trail the line they end rather than starting the next. Long argument lists wrap after an argument, with the rest aligned under the opening parenthesis. When even that does not fit, the call breaks right after the opening parenthesis and continues on an indented line; the warranty `drawText` gets this treatment because its `QRect` expression alone is long. Ternaries that don't fit put the second branch on its own line, aligned on the colon. In the sidebar source, the include block gets sorted so that the `library/` headers come before the `ui/` ones. That reordering only changes where the headers appear, not which ones are included. Still, I want the build to confirm nothing depends on the old order.

The edge cases are the places where reformatting could, in principle, change meaning, and none of these do. Adjacent string literals are still adjacent after wrapping, as in the `DropZone` stylesheet. Operator precedence is unaffected by where a line breaks. In `twoLines` the concatenation still joins the first line, a newline and the elided remainder. Moving the `+` to the end of the line does not regroup anything. The pen widths, the alignment flags, the `iconSide + 4` offsets and the corner radii all keep their values. I'll read each rewrapped call once to make sure no argument was dropped or reordered.

Nothing else needs to change in code. The other widget sources I pass through the formatter get the same treatment, and headers will probably need the same pass. That is worth a look so they aren't left behind in the old style. It would also help to have the formatter run in CI or a pre-commit hook, so this doesn't drift again. I'll treat that as a follow-up rather than part of this change.

There is no new behaviour to test. What should hold is a clean build and the existing tests passing unchanged. A formatter check in dry-run mode over these files should report no differences. A quick visual pass over the product selection row, the drop zone, the attachment thumbnail and the sidebar should show pixel-identical rendering.